When the gamepad's reader finds its device gone while the gamepad viewer is on, the window thread never learns of it. The dead handle stays in use, and recovery rests only on removal and arrival notices. The reader's discovery should reach the window so the viewer can treat the gamepad as lost and reopen it.

This header holds the window message codes that worker threads post to the window thread. WM_USER + 1 carries link frames and WM_USER + 2 carries gamepad input reports. Nothing exists yet for the reader saying its handle has met a device that is gone. The reader thread must never touch the viewer directly, so the natural path is another posted code, WM_USER + 3, with an empty block. That is consistent with how reports already travel. A flag polled from the reader thread would be the other option, but it would not fit that model.

The rest of the work sits with the consumers. BaseLinkEngine::OnWindowMessage and the test harness's Deliver both dispatch on these codes, and each needs a new case. The USB layer needs a gone callback passed through Configure. GamepadViewer needs a handler that checks the message is still current. A message posted before the viewer was switched off, or before a reopen, has to be ignored. A test should pin that the message drives a reopen only while the viewer is on and the handle is still gone.